When the X11 clipboard reader receives a large selection through the incremental (INCR) protocol, it reads the size hint from the start of the header by casting the byte buffer straight to a 32-bit integer pointer. That read may be misaligned, which is undefined behaviour and can trip sanitizers or fault on strict-alignment targets. The size hint should be read portably without changing its value or how the buffer reservation uses it. While touching this area, the event-matching logic passed to the wait calls should be easier to read, and should not be rebuilt on every loop iteration.

Today receiveIncrements takes the INCR header and, if it has at least 4 bytes, reinterprets constData() as a const quint32* and dereferences it. It clamps the result to maxBytes and uses it to reserve space in content. QByteArray's data pointer has no guaranteed 4-byte alignment for this use, so the cast is undefined behaviour even where x86 tolerates it. I will read the value with qFromUnaligned<quint32> from QtEndian, which copies the bytes and so has no alignment requirement. I keep the host byte order the current code assumes. The X server probably delivers the property in the client's native order, but I want to confirm that before adding any endian conversion. The std::min against maxBytes and the reserve stay as they are, so a lying or huge hint is still capped.

The second part is structural. Both transfer and receiveIncrements pass a lambda inline to waitFor. In transfer the predicate matches a SelectionNotify for our window, clipboard and target. In receiveIncrements it matches a PropertyNotify with NEW_VALUE on our window and property. I will name these lambdas (answer and nextPiece) and define nextPiece once before the for loop, so the loop body passes it to waitFor instead of building a new lambda each time. The predicates keep the same conditions and capture by reference, so each call still sees the current window, property and target. Capturing by reference is fine because the lambdas do not outlive the function.

For tests, the useful case is an INCR header whose bytes begin at an odd offset, for example a slice of a larger buffer. Under UBSan the reserve path should then report nothing, and the reserved capacity should equal min(hint, maxBytes). A header shorter than 4 bytes should still skip the reservation. The incremental loop should still finish on a zero-length piece or stop on timeout or cancellation as before.